The crop window's scroll bars only catch up with their models when the form remembers to resync them, so a range set on a model does not show right away. A bar can also stay enabled when its range holds only one value. Each bar should track its model on its own and be enabled only when it can actually move.

Right now the enabled state is a separate flag. LayoutView sets it from the layout, and the test rig sets it from the image being wider or taller than the viewport. After that, LayoutView, HS_Change and VS_Change each call sync on the mirrors by hand. So any path that changes a model without a sync leaves the bar stale. A flag stored apart from the range can also disagree with it: when the image is one pixel wider than the viewport, the comment in my new test says Max equals Min, yet the bar is still enabled. I would rather have the mirror react to its model's changes and derive enabled from Max differing from Min. Then the explicit sync calls and the setEnabled calls in the form and the rig can all go.

Once the mirror listens to the model, lifetime matters. As QObject children of the form, the mirrors would only be torn down after view_ and its models are already gone. So I am making them unique_ptr members declared after view_, which destroys them first and lets them detach while the models still exist. The test should load a 402 x 284 image and check that HS has minimum equal to maximum and is disabled while VS is enabled. Then setting hs Max to 50 on the model should show on the bar at once and enable it, and setting vs Max to 1 should disable VS.